The button-title test builds its expected image by calling the painter's own drawText in the title rectangle. The layer no longer draws text that way when a line is taller than its rectangle: it draws the line whole instead of clipping it. The test's reference should follow the layer's text drawing, so it checks real behaviour and stops failing for the wrong reason.

The ButtonTitle test renders an expected image by eliding the current title with QFontMetricsF at the title rectangle's width plus one. It then paints the result with QPainter::drawText, using AlignCenter and TextSingleLine. That only matches the button's output if the layer paints text the same way. The layer's text drawing now goes through a shared helper declared in Platform/UI/DrawText.h. Going by the new test comment, that helper draws a line taller than its rectangle whole, where Qt's drawText would clip it to the rect. When the title font's line height is greater than titleRect's height, the two images would differ even though the button is correct.

I'd rather not copy the helper's logic into the test, such as by inflating the rect by hand, because it would drift. So the reference calls ui::drawText with the same arguments. The elision and the plus-one width stay as they are. I'll include the header and reword the comment to say the test mirrors the layer's drawing, including the taller-line case. Whether the small-rect case is actually hit by the fonts this test uses still needs a look.